Startup is fragile: if any one early step fails, such as locating the settings file, reading the language, or building the main window, the rest of startup is abandoned. Each step should run regardless of how the previous one went, so the application still comes up as far as it can.

Right now `Main` runs its steps back to back: it sets `SettingsFile` from `SettingsPath()`, reads `CurrentLanguage` with `ReadINI`, creates and loads `frmMain` if there is no instance yet, then calls `frmMain::instance()->ApplyLanguage()`. A throw at any point skips everything after it. The last call also dereferences the instance without checking it, so if building the frame fails, it crashes rather than carrying on. I want each step wrapped in `Guarded` so that a failure stays inside that step. I am applying the same per-step treatment to `frmMain::Load` in another file, so the rule holds through the whole startup path.

The frame block is a whole unit. It checks for an existing instance, applies the internet settings, constructs the frame and calls `Load`. So I move it into a static `loadFrame` and guard that call as one step, which keeps its internal early-out intact. `ApplyLanguage` becomes its own guarded step and first checks that `frmMain::instance()` is non-null. If `SettingsPath()` fails, `SettingsFile` keeps whatever value it already had and `ReadINI` still runs against it. That fallback probably needs a look. Tests should make each step throw in turn, then check that the later steps still run and that a missing frame does not crash startup.